The doc-name and watermark sub-page test fixtures each repeat the same setup. Each makes a test environment, a printer settings folder, a loaded record and a page, and opens the page the same way. I want that shared so new sub-page tests don't copy it again, and so a fix to opening pages lands in one place.

Today the DocNamePage fixture derives straight from ::testing::Test. It holds a TestEnv, the settings dir for kPrinter, a SheetRecord and a unique_ptr<SubPage>. Its Open() writes save.ini and docuname.ini, then loads the record, builds the page with MakeDocNameSubPage and calls init(). WatermarkPage has the same members and the same three steps with MakeWatermarkSubPage. I'll move these into a SubPageTest base in the shared test header. Its constructor takes the printer name and computes dir from env, so env must be declared before dir for the initialisation order to work. OpenPage takes the maker as a SubPageMaker and runs the load, make and init steps.

Each fixture then just passes kPrinter up. The INI writes stay in DocNamePage::Open, before OpenPage, because the record has to be loaded after the files exist. Keeping the members protected and named as before (dir, rec, page) means Box(), Filter() and the tests themselves need no edits. The header needs <memory> and gtest. The existing tests should keep passing unchanged, and that shows the behaviour is the same.